When verrin runs a profile that is started from its window, or through verrinctl against the window, the journal of that run always goes to one default folder. Anyone who keeps a run's records with other lab data, or who wants each session's journals in their own place, has to go and find them and move them by hand. I want to tell verrin at startup which folder its runs should journal into. Every run's journal should then land only there, with nothing written to the default folder, and verrinctl should report the new location.

The program-level test rig in this file always starts verrin with the same arguments: the two `--port` options for panelA and panelB, and nothing else. That leaves no way to check a startup option end to end. The journal tests that exist already drive runs through verrinctl and look at the lines it prints. Probably they rely on the default folder that `sessionBus.JournalFolder()` exposes. The option is being parsed and announced in the usage line elsewhere, as `--journal-dir DIR`, so here I need to prove that the running program honours it.

I'll give `ProgramRig` a `QStringList extraArguments` member. `StartProgram` appends it after the ports when it builds the argument list. A derived rig only has to fill that list before it calls `StartProgram`, and the existing fixtures start exactly as they do now. The other option is a second, separate fixture with its own copy of the start-up logic. That would duplicate the bus environment, the offscreen platform setting and the service wait. The member keeps all of that in one place. One detail: the brace-initialised list has to be written as an explicit `QStringList` so the `+` can join the two lists.

The new `JournalDirRig` owns a `QTemporaryDir` and passes `--journal-dir` with that path. The test runs a one-step profile with `--wait` and checks several things. The progress text, with the journal line stripped against the new folder, reads "step 1: A 50% B 0%" and then "run ended". Exactly one CSV file exists in the given folder, and it has four rows: the header, start, step and end. The default journal folder stays empty, which is what catches a journal that is written twice or written to the wrong place. Last, `verrinctl journal` names the file in the new folder.

I need `QDir` to list the folder and to check that the default one is empty. `WithoutJournalLine` and `JournalRows` already take a folder or a path, so they carry over as they are. The option parser, the help text and the window's use of the folder all change elsewhere.